Responses served through the custom asset URI scheme in the GTK host arrive in page JavaScript without a Content-Type header. Code that calls `fetch` and checks the response's content type gets nothing back. These responses should expose the correct Content-Type header so pages can tell what kind of asset they received.

Right now `respond` wraps the bytes in a memory input stream and builds a `WebKitURISchemeResponse`. It sets the status and reason, then calls `webkit_uri_scheme_response_set_content_type` with the given type before finishing the request. Setting the content type that way apparently doesn't reach the headers `fetch` sees. A scheme response with no HTTP headers of its own ends up with no Content-Type. So I'll also attach headers to the response with `webkit_uri_scheme_response_set_http_headers`, using a `SoupMessageHeaders` of response type that carries Content-Type. That means including libsoup here, and the build probably needs to link it. The build files should be checked.

I'm keeping the existing content-type call because WebKit likely still uses it for MIME sniffing and rendering. I'll build the string once and reuse it for both calls. The setter takes ownership of the headers, so I must not free them afterwards. A test should fetch an asset through the scheme and assert that `response.headers.get('Content-Type')` matches the expected type, with status unchanged.